The check command says "Nothing missing." on a healthy database, but it doesn't show the database's own facts: character set, length semantics, time zone offset and NLS settings. Users need these in the output to tell which environment they're running against. Length semantics and time zone can now differ per demo database, so this matters more.

Right now the CheckCommand test only asserts that a healthy database exits 0 and prints "Nothing missing.". Length semantics and the clock's time zone are becoming settings of the database rather than constants. Now and Today will read the database's TIME_ZONE instead of the host clock, and the demo command is getting --length-semantics and --time-zone options. Because of that, check should report these facts too, and the test should pin the report down. I'm asserting exact indented lines: "character set: AL32UTF8", "length semantics: BYTE", an "(offset +00:00)" suffix, and the NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT entries nested one level deeper.

The comment says "as either path reads them from the same file". So the same values should come out whichever way check reaches the database. That probably means the report code needs a look to confirm both paths share one reader. I match whole lines with their surrounding newlines, all but the offset, so that a partial match can't pass by accident. Each failed assertion prints the expected line together with the full output. The offset is checked only as a suffix, because the zone name in front of it may vary.